When the user quits, the program keeps its windows and tray icon on screen for as long as the session takes to stop and save. Meanwhile a new start of the program finds a copy that still looks alive. Quitting should announce itself once, before the session stop begins, so the screen clears at once and other parts can react. A second Quit must not announce it again.

Today KavrelGracefulQuit runs the stop function it is given and later reports `finished`. Nothing happens between the user's Quit and the slow stop, so no one can hide windows, mark the instance socket as quitting or release the settings file before the saves run. I am adding a `started` signal that fires once, on the first requestQuit, and strictly before the stop function is called. Main and the child process in the single-instance test can then connect it to KavrelSingleInstance::setQuitting and UserDefaults::announceRelease. Hooking `finished` instead would come too late, and having each caller hide things before calling requestQuit would break the rule that a repeated Quit changes nothing.

In the quit test I need to see the signal from inside the stop lambda. The lambda goes into the constructor before the object exists, so the QSignalSpy cannot be built first. I keep it in a std::unique_ptr that the lambda captures by reference and create it after `quit` and its `finished` spy, just before the first requestQuit. The lambda records the spy's count into startedBeforeStop, which begins at -1 so that a stop that never runs cannot pass. The test then requires exactly one emission before the stop and one in total after the doubled requestQuit. This holds for every data row: a throwing stop, a slow stop and one that outlasts the time limit. `finished` is still checked as before.